When the window is resized, mouse input lands in the wrong place. Pointer positions are converted to panel pixels by dividing by a fixed integer scale that ignores the window's actual size and any offset of the drawn panel. Clicks and hovers should hit the panel pixel under the cursor at any window size.

Right now `panel_coord` divides a window pixel by `g_sdl.scale` and floors toward minus infinity. That floor keeps positions left of or above the window outside the panel. `panel_pointer` applies it to x and y and then packs the result. Nothing here reacts to `SDL_WINDOWEVENT_SIZE_CHANGED` except `present_now()`. So once the window no longer matches panel size times scale, and the panel is probably centred or letterboxed, the pointer mapping drifts away from what is drawn. I want one view description, `g_sdl.view`, kept in sync with the window. Both drawing and input should read from it, so the two cannot disagree.

The plan is for `panel_pointer` to call `view_to_panel(g_sdl.view, x, y)` and pack the `Point` it returns. The size-change case should call `update_view()` before presenting. The new helpers and the presenting code need to exist elsewhere and be checked. `view_to_panel` must keep the floor behaviour, including in the offset margins, so that negative and margin positions still map outside the panel. A test should resize the window and check that corner, margin and negative positions map to the expected panel coordinates.